Today an answer stops the moment the user does anything else. Starting a new conversation, picking another one or changing the model cuts the answer off, so only part of it is kept. Deleting a conversation while its answer arrives brings it back below the fresh one. A burst of words followed by a pause can stay hidden until the time-out. Answers should keep arriving in their own conversation while the user moves on, and several conversations should answer at once. Stop should end only the answer on screen. A deleted conversation should stay deleted. Words should show as they arrive.

The controller now tracks one running generation, m_currentTask. The fault tests record what that means. In InterruptedAnswersKeepWhatArrivedWhereTheyBelong, cancelling, creating a new chat, selecting another chat, deleting the answering chat and changing the model are all the same case. Each must drop isLoading at once, keep whole deltas from the start, and stay short of the full answer. The generation test for deletion expects two chats afterwards, with the deleted one back in second place. So every navigation ends the answer, and deleting ends it in a way that puts the conversation back in the list.

The cause is the single task. Only one answer can run, so anything that changes the conversation on screen has to end the one that is running. Deletion is worse. Finalising the answer probably writes the conversation back after it has been removed. I want one running task per conversation. The destructor then detaches every entry in m_tasks instead of one pointer. isLoading should describe the conversation on screen, and a per-conversation isAnswering(id) says whether an answer is still arriving elsewhere. Suppressing the interruption only for the navigation cases would still leave one slot. The new conversation the user switches to could not be written to while the other answer arrives, and that is exactly what the generation test now asks for.

Cancelling and deleting are different from moving on. cancelGeneration stops only the answer on screen, and the others keep arriving. deleteChat must stop that conversation's answer before removing it. Otherwise a late delta or the final write could bring the conversation back. Model changes should apply to the requests that follow, not to an answer already under way. I am also giving each chat the service it was made with, so that an answer keeps the client it started with even if the current service changes. Title requests must work per conversation too, since several can finish close together.

Separately, the pause case needs attention. Deltas reach the screen on a refresh interval. If four words arrive faster than that interval and then nothing more comes, they probably wait for the next tick or the time-out instead of showing. A buffered partial must show while the answer waits, even when no further delta arrives to trigger the refresh.

The tests need reshaping to match. StoppedAnswersKeepWhatArrived keeps the old cancel checks. isLoading drops at once, no streamError, whole deltas that are fewer than the full set, and nothing changes after a short wait. It then adds deletion: the chat is gone, not answering, and still gone 300 ms later. AnswersKeepArrivingWhenTheUserMovesOn covers the three navigation cases. After each move, the original chat is still answering, and isLoading equals whether that chat is on screen. The chat ends with exactly the whole joined answer, with chunks and no active stream. The model check moves to the end, where the next request must carry gpt-4.1-mini.

SeveralConversationsAnswerAtOnce starts three paced long answers and expects runningGenerations to be 3. Stopping the third leaves the first still answering. The first two then finish whole and the third stays short. Once titleRequestsInFlight reaches zero, every chat must have a real title instead of the placeholder. APauseShowsWhatArrivedBeforeIt uses "#fail stall-after 4". The first four deltas must appear while isLoading is still true, and the test then cancels cleanly. Every test should call expectNothingRunning, so that no task is left behind.